UTF-8 encoding is hand-written again and again across the project. This dump tool has its own private encoder that only handles up to three-byte sequences, and other places differ in small ways. The tool should encode text the same way as the rest of the runtime, from one shared implementation, so that fixes land in one place and its output stays identical.

This tool walks the screen cells. For each character byte it maps the byte through codepage_to_unicode and appends the result to `text` with a file-local append_utf8. That encoder emits one, two or three bytes. Anything at or above 0x10000 would get a wrong lead byte. Code-page characters probably all map into the BMP, so today's output is likely correct, but the function duplicates encoders in the clipboard, IME, font and wide-string code. Some of those handle four bytes and some don't. I'm adding one encoder and one decoder in runtime/core/code_page.h, which the clipboard code now includes in place of the fonts header. Every copy then calls the shared encoder.

Here that means including the header, deleting append_utf8, and calling the shared function at its one call site. Nothing else in main changes: the colour-digit lambda, the "??" path for unmatched cells and the palette lookup stay as they are. I still need to check how the shared encoder treats surrogates and values above 0x10FFFF, since callers used to differ. A test should pin the encodings at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also check that the tool's text for all 256 code-page bytes matches what it produced before.